When a drawing test starts and the stage window is not on screen (minimised, or on another workspace), the test waits up to ten seconds and then aborts the whole run with "cannot show the drawing screen". A stage that leaves the screen in the middle of a test is not noticed at all, so the figure is taken while nothing was drawn and is too fast. The drawing tests should instead wait for the stage for as long as it takes. The status line should say what is being waited for, and Stop should end the wait without a result. A test interrupted by the stage leaving should be measured again once the stage is back, so every figure is taken on screen.

Right now EnterStage saves the size, covers the screen, turns the stage on and calls WaitUntilOnScreen. That function returns at once if the stage is on screen. Otherwise it calls BringOnScreen and pumps messages every 5 ms. When more than kStageShowWaitMs passes it throws RefusalError(texts::StageNotShown()), and EnterStage catches that, gives the window back and rethrows. Nothing runs after EnterStage that checks the stage stayed up. DrawingTest and ScrollTest time their shapes and keep the figure even if the window was unmapped halfway through.

I want the wait to have no end, and the user needs to see what is happening. After a short grace of kStageShowGraceMs, if the stage is still not on screen, I give the window back with LeaveStage, so it shows its usual face. I remember the status line's current text and set it to texts::StageWaiting(), then pump every 20 ms while state_.MayGoOn(). Stop is what ends the wait: in the ALL group the Stop button is reachable because the window is back to normal. I don't re-cover the screen the instant the window returns. It has to stay visible for kStageBackNoticeMs, with the timer invalidated whenever it drops off again. Otherwise a flicker of mapping would snap the stage over the screen before the user even sees the Stop button. Then I restore the status text, cover the screen and loop. WaitUntilOnScreen returns false on Stop. EnterStage turns that into an empty std::optional<QSize>, after giving the window back, and the exception path stays for other failures. The Errors.h include is then no longer needed.

To catch a stage leaving mid-test, I'd rather count events than poll OnScreen during the timed section, because a brief unmap and remap would be missed by polling. I take TimesOffScreenNow() before slot.Begin and compare it after slot.End, together with OnScreen(). Window-system events only arrive when they are dispatched, so TimesOffScreenNow first calls processEvents with ExcludeUserInputEvents. That way it doesn't consume clicks that the group's own pump is meant to see. I'm assuming stage_.TimesOffScreen() is a counter kept by the window's event handling, and that still needs wiring on that side.

Both tests become a loop that runs until measured. If EnterStage comes back empty, the result is discarded and the test returns. If the stage stayed on screen, the result is shown. If not, the window is given back and the test retries, unless Stop was pressed meanwhile, in which case StayedOnScreen discards the result and the test returns. One edge case: the slot is reused across attempts, but Begin/End overwrite it, so the figure excludes the time away. ScrollTest keeps its own teardown instead of LeaveStage, because it also has to hide the memo.

Elsewhere, the header needs the new constants and the text replacing StageNotShown. The status line needs ShownStatusText, SetStatusText and RepaintNow on RunView, so the text is visible while the main loop isn't running. The main window's LFill probably becomes a StatusLine so the shown text can be read back. The header comment should describe the new behaviour.

A test should use xdotool to unmap the window before SquareTest and press Stop once the status reads the waiting text. It then expects the status sequence measuring, waiting, measuring, no Square figure, and a normal window. A second case unmaps mid-test and remaps a few seconds into the wait. It expects the full work count, an elapsed time clearly below the wall time minus the time away, a shown result, and the window restored.